Every shop screen (sales report, bill list, sell, book query, top ten, on-sale, invoice) repeats the same setup. Each one stores the context, sets its object name and window title, and overrides sizeHint to widen to an opening size. They should share one common base so screens stay consistent and new screens cannot drift.

Today SalesReportScreen derives from QWidget. It keeps its own context_ copy and calls setObjectName with description.screenId and setWindowTitle with the Latin-1 windowTitle. It also overrides sizeHint to return QWidget::sizeHint() expanded to description_.openingSize. BillListScreen, SellScreen, BookQueryScreen, TopTenScreen and OnSaleScreen do the same thing with their own sizes, and InvoiceScreen does the name and title part. I'll make SalesReportScreen derive from ShopScreen and pass the context, id, title and opening size up to its constructor. Its context_ member and its sizeHint override go away. A mixin or a free helper would still leave the sizeHint override copied into every class, and a base class owns it once.

The title now goes through as a QString, so ShopScreen has to take one. Invoice passes an empty QSize, which means the base must handle an invalid size without shrinking the hint. expandedTo with an invalid size should probably leave it alone, but I'll check. sales_ still reads context.databasePath from the parameter, so initialisation order is fine. The header drops the QWidget and QSize includes and includes shopscreen.h instead. Tests should pin each screen's objectName, windowTitle, and that sizeHint is at least its opening size.